The change and message types (a change's facts, the outgoing message, and how many buffer bytes a message takes) live inside the commit-ordering code. Other parts need them without pulling in the ordering machinery. Give them a home of their own, and drop ordering accessors nobody uses.

Today the commit-order header declares ChangeFacts, Change, Outgoing and buffer_bytes. The source defines buffer_bytes as the body size plus entry_uuid, csn, subtree and entering, plus a fixed kMessageOverhead of 512. Anything that wants to describe or size a message must include the ordering class with its mutex and eventfd. I move these definitions into their own header and source. The commit-order code then just includes that header, and the sizing stays exactly as it is, constant included. The header also exposes next_in_order() and taken(). I expect nothing calls them, but I check before removing both.

While moving Change, I probably drop its const char* convenience constructor. That means the tests' brace lists of string literals spell out std::string. If so, I rewrite those calls in the ordering tests and check any other callers that pass bare literals. The buffer-full test is the one that matters here. It sizes the buffer from buffer_bytes(Change("aaaa")), so it must still see three messages fit, later ones reported as LOST, and used() equal to three of them.